The network helper that probes whether a TCP endpoint is reachable within a timeout carries its own small RAII wrapper that closes a socket descriptor on scope exit. The updater plugin already has an equivalent owning file-descriptor type, but it lives under the updater directory, so code outside the updater cannot reuse it and duplicates it instead. A single shared owning descriptor type should be available to core platform code. The network helper, the updater and other users should all rely on it, so there is one place where descriptor ownership and closing are defined.

Right now tcp_connect_within opens a non-blocking, close-on-exec stream socket and holds it in a file-local class, Socket. Socket is non-copyable, closes the fd in its destructor when the fd is non-negative, and exposes fd(). It is the only reason this file includes unistd.h. The updater has its own unique_fd header that does the same job. Two hand-rolled owners of a raw descriptor will drift apart over time. The updater's header also sits in a plugin directory that core networking should not depend on. So I'm moving the owning type to platform/core/unique_fd.hpp and pointing every includer at that path. The updater files that currently include platform/plugins/updater/unique_fd.hpp get their include swapped. I still need to grep for any other includers of the old path and make sure the old header is gone or forwards to the new one.

In this file I delete Socket and the unistd.h include, include the core header, and hold the socket in UniqueFd. The calls become socket.get(), and the failure check becomes !socket. That check relies on UniqueFd's boolean conversion treating a negative fd as empty. I need to confirm that against the header, because the current check is an explicit < 0. If the boolean meant something else, a failed ::socket could slip through to connect with -1. Everything else stays as it is: the immediate-success path, the EINPROGRESS check, the EINTR retry, and the deadline loop that uses the ceil'd remaining milliseconds and reads SO_ERROR.

A test should cover three cases. Connecting to a listening loopback port returns true. Connecting to a closed port returns false. A short timeout against an unresponsive address returns false. The existing updater tests should confirm the moved header still compiles and behaves there. It is also worth checking that no descriptors leak across repeated calls, since closing is now delegated to the shared type.